The preview worker and the wallpaper dialog's background reads each hand-roll the same Windows lock plumbing: a raw critical section that must be initialized and deleted by hand, plus an identical private scoped-lock helper. This duplication is easy to get wrong, since a forgotten delete or an accidental copy of the lock goes unnoticed. I want both places to share one lock facility that handles its own lifetime, without changing how previews or reads behave.

Today PreviewWorker::Shared holds a CRITICAL_SECTION named lock. Its constructor calls InitializeCriticalSection before creating the wake and newer events, and its destructor deletes the section after closing those handles. An anonymous-namespace Locked class enters and leaves the section around the code that touches pending, threads, idle and picture. BesideReads::Box in the dialog code repeats this pattern, and BesideReads declares its own nested Locked. The std::atomic members already stop Shared itself from being copied, so it cannot duplicate a live CRITICAL_SECTION. I plan to change the member to a CriticalSection from settings/CriticalSection_win.h. It should set itself up and tear itself down, so Shared's constructor and destructor keep only the event handling. I would rather not fix each copy in place, for example by adding deleted copy operations to Shared, because a third copy of Locked would probably appear the next time a thread shares state.

I still need to check that the shared header supplies a non-copyable wrapper and a scoped guard that the remaining Locked uses in both files resolve to. Box drops its explicit deleted copy members, so it now depends on that wrapper to stay uncopyable. The order of teardown changes a little: the lock is now destroyed as a member after the destructor body has closed the handles, and nothing waits on it at that point. Behaviour should not change. A test should still show that requests coming in while a decode is running collapse to the newest one, that Shared can be built and destroyed without leaking, and that the dialog's reads still deliver their answers.